The quote download runs as one long routine, so there is no way to time or test parsing the answer into the grid rows on its own. The index download should also run right after the grid is filled, which the download object cannot reach by itself.

Today GetQuotes gates on connectivity, sends the request, and then parses ReplyText line by line into the grid rows and quote tables, all inside the same body. A benchmark that wants only the parsing cost has to go through the network path. I will move the parse-and-fill part into a public fillRows that reads ReplyText and writes the rows. A benchmark can then set ReplyText to a prepared answer and call it directly. GetQuotes calls fillRows and keeps the early return when ReplyText is shorter than two characters. After the fill come the sort, the redraw and the row restore.

The market-index download belongs to the main window, not to this class. Rather than pass the whole main window in, I will take it as an optional callback and call it only when one is set, after the sort and before the popup menu is shown again. So a harness that builds the object without a callback still works. StockMain::wireQuotes has to hand GetMarketQuotes in. A test should pin that fillRows fills the last symbol row from a 30-symbol answer, and that a full update fills it as well.